UTF-8/UTF-16 conversion is copied across the simulator. One file has a local `wide` helper for GDI text drawing. Others each have their own `utf8`/`utf8Of`: the scene and render commands, the progress-window printer and the drawbot string suite. The copies differ in how they handle empty or null-terminated input. One shared, consistent conversion is wanted so text and paths round-trip the same way everywhere.

Today `drawText` turns `op.text` into a wide string through a file-local `wide` that calls `MultiByteToWideChar` twice with an explicit length. The reverse direction exists in several places. One copy uses `WideCharToMultiByte` with an explicit length. The drawbot copy uses a `-1` length, null-terminated, then pops the terminator. The render and progress copies go through `std::filesystem::path::u8string`. These are four shapes of the same idea, and they disagree on edge cases like empty input. I'll put both directions in a shared header included as "simulator/TextEncoding.h", with `wideOf` and `utf8Of`, and replace every local copy. `drawText` calls `wideOf(op.text)`, and the other callers pass `wstring`s or `path::native()`. `drawString` now passes a raw `wchar_t*` to `utf8Of`. That probably means the header needs an overload for null-terminated pointers, or a `wstring_view` parameter. I need to check that it behaves right when the string is empty.

The edge cases are empty strings, where `MultiByteToWideChar` returns 0 and the result must be empty rather than garbage, and non-ASCII text. A test should round-trip ASCII, accented and non-BMP characters through `wideOf` and `utf8Of`. It should also check that empty input gives empty output, and that a null-terminated pointer converts without a trailing NUL.